When the game window moves to a screen with a different pixel ratio, or the display's scale changes while it is running, the pictures keep the resolution they were drawn at for the first screen. The background, the button pictures, the pictures copied from lists and the window icon then look blurry or oversized. All of these should be drawn again at the new screen's ratio as soon as it changes, so the window stays sharp on mixed-DPI setups without a restart.

Right now every picture is fixed the moment it is set. BuildControls calls StoredPicture with picture->devicePixelRatioF(), LoadBackground calls LoadJpegForScreen with Background->devicePixelRatioF(), and CopyFromList asks the list for picture k at the control's current ratio. The ratio is read once and the finished QImage is all that remains, so nothing is left that could draw it again. PictureControl's FittedPicture only rescales an existing image to a differing ratio, which is the blur we are seeing.

Rather than having each caller remember what it loaded and reload it on a ratio change, I'll make the control hold a callable: SetPictureSource takes a function from ratio to QImage, shows it once at the current ratio, and keeps it, and Redraw calls it again. SetPicture and ClearPicture drop any stored source, so a plain image set later is not overwritten by an older source on the next redraw. CopyFromList captures the list pointer and index. That probably relies on the PictureList outliving the control, which needs a check. In the main window a PixelRatioFollower, built with the window and attached in showEvent once a window handle exists, calls RedrawPictures inside Handle so a load error is reported without stopping the game. RedrawPictures resets the window icon and redraws every PictureControl found among the children. Controls without a source stay as they are.

Edge cases: a source that throws during redraw, a cleared control that must stay empty, and SetPicture after a source must win. Tests should check that Redraw asks the source again with the new ratio, that SetPicture and ClearPicture stop later redraws, and that CopyFromList with an index outside the list leaves the control empty and sets no source.